When a person is deleted at one station, only that station's local traces go away. Other stations of the same server keep the person's trial files and held results. When those results are later delivered, the deleted person returns. Every station should drop a deleted person's local data on its next program start, without losing anything made for that person afterwards.

At startup, ProgramStart::upgradeDataDir upgrades the schema, warns if that fails, and then calls ResultOutbox::deliver to send results held while the server was away. PersonDeletion::run clears the person's TrialFile and ResultOutbox entries only in the deleting station's own dir. Nothing tells the other stations. So a booth's outbox can carry the person back to the archive. I'll have the deletion record an erasure on the server through StationErasures::record. Startup then runs StationErasures::apply before delivery, so a deleted person's kept results are gone before they could be sent. Doing it at start fits the existing flow, because delivery already happens there.

Both calls may hit a DatabaseError when the server is unreachable. Catching it and using qWarning keeps startup and deletion going, and a later start retries the apply, though a failed record is not retried. According to the test, the server stores only a digest of the CNP. Files written after the deletion, such as a new trial on a later day, must survive. So apply probably compares file times against the deletion time. The test should pin down four things: apply returns 2 and then 0 on a repeat run, the later file stays, and other people's files are untouched.